Reports can only be saved as text today. Users want to print a report and to save it as a PDF, and the PDF has to be written to disk with the same care: a temporary file beside the target, its permissions set, fsync, and any failure reported to the owner window.

Right now WriteReportFile turns the report lines into bytes with ReportFileBytes, then writes them out. It creates a temporary file next to the target so the rename stays on one file system, sets its permissions from the umask, writes with WriteAll and calls fsync. That whole path is tied to report lines, yet a PDF export needs the same careful write for bytes that are already built. I'd rather not copy the temporary-file and rename logic into a second function. Instead I'll split it out as WriteDocumentFile, which takes the owner, the path and a string_view of bytes, and have WriteReportFile just pass ReportFileBytes(lines) to it. The string view is only used inside the call, so it can't outlive the temporary it points at.

The header needs to declare the new function. The menu also gains print and save-as-PDF commands, and those need handlers elsewhere that produce the PDF bytes. A test should check that WriteReportFile still writes the same bytes as before. It should also show that WriteDocumentFile writes arbitrary binary data unchanged, embedded zeros included, and that on failure it leaves no partial target and no leftover temporary file.